Some DELAY timer cells in this module, RST_LTCH and STP_CPLT_DLY, have no remaining-time field that tools can read. Elsewhere, DLY_NOMOV already exposes one. Every DELAY and ONE_SHOT cell in this module, and in the other modules, should expose its remaining time the same way, so countdowns can be watched while the logic runs.

Right now this cell table declares RST_LTCH and STP_CPLT_DLY as DELAY cells, both boolean and PLAIN. STP_CPLT_DLY also has a tunable DLY_TIME. Neither has a row for the remaining time, so the countdown state stays internal and nothing can see it. One row elsewhere, DLY_NOMOV with R_TIME, I, R160, PLAIN, already has the right shape. I'll follow that pattern instead of inventing a new cell kind or a debug accessor.

For each timer I place the new R_TIME row right after its DELAY row. It gets integer type I, the same rate as its owner, R160 for RST_LTCH and R80 for STP_CPLT_DLY, and is PLAIN rather than TUNE, since it is an output. I give no extra rates, unlike the RST_LTCH DELAY row, which lists R80. The other modules need the same treatment for every DELAY and ONE_SHOT cell. A test should check that each timer cell has a matching R_TIME entry at the correct rate, and that the entry counts down while the timer runs.